The battle result window's contents cannot be checked without rendering pixels. Its text lines, element icons and rectangle are computed and drawn in one step. Tests need to inspect what the window will show from the result record, including the full-width number formatting, without decoding the picture.

Today BuildBattleResultWindow counts learned lines and dropped items and sizes the box from kBaseHeight, kLineHeight and kGroupGap. It also loads magparts.bmp and draws each string through a local Text helper and each icon through Icon, all in one pass. NumberText is private in the anonymous namespace. Nothing in between is observable, so the only thing a test can see is the finished picture. I'll split the work into two steps. LayOutBattleResult returns the rectangle plus plain lists of texts (position, font slot, style pointer, Big5 string) and icons (element, position). The build step then walks those lists with DrawText and DrawIcon. I prefer this to exposing the picture further, because the layout is the real contract.

The number formatter moves out as BattleResultNumber with the same behaviour. Values are taken modulo kNumberModulus, a negative value becomes 0, and blanks fill the leading zeros, but the units place is always a digit. Tests should pin down that 0 gives seven blanks and one digit, and that a negative gives the same. A value at or above the modulus should wrap. They should also check the box height with and without learned and dropped lines. The style pointer must point at long-lived style objects. The camp menu flow table also gets an extra pick target, which probably needs its own look.